The PDF reader skips every object written as "N 0 obj<<" with no blank between the keyword and the dictionary. Files from Distiller, Quartz and similar tools are written this way, so their objects are missing and such drawings load with no pages at all. These objects should be found and read, streams included, like objects written with a blank. Nothing that loads today may lose pages or layers.

Today `Dokument::zeskanuj` finds each "obj" keyword and looks at the character right after it. The keyword counts as ended only if that character is a space, tab, CR, LF or '/'. Anything else makes the scan skip the hit. So "1 0 obj<< ... >>" is dropped, and the existing test even expects `obiekt(1)` to be null. I plan to add '<' to the characters that end the keyword, because "obj<<" is exactly the common case. I don't want to loosen the check further: "obj(" should still not count as the keyword, so the guard against matching inside other tokens stays as tight as it is now.

The unit test should check that object 1 now shows /Type /Catalog. It should check that `numery()` lists 1, 2, 3 and 5 but not 4, the "obj(x)" case. It should also check that "5 0 obj<</B 2>>stream" still gives its stream body "ab\n". The corpus test for ocg_pagemode_useoc.pdf needs to move from expecting no pages to expecting one page with a positive width. I also want a regression check against a recorded table of pages and layers for each corpus file. It should assert that no file loses any, and that several files gain pages.